The data set's tracks and wtk record times are freed by Session's destructor, not by the data set that holds them, so ownership is split. A DataSet that is copied, or used outside a Session, would leak or double-free them. The data set should own and free its own contents.

Today DataSet is a plain struct of raw pointers: track, track2 (for the second vec_file) and wtkTimes. Session::~Session deletes track2 when it differs from track, then track, then wtkTimes with delete[]. That puts the lifetime rules in one class and the pointers in another. An implicit copy of DataSet would share the pointers, and nothing stops one. I'll give DataSet its own destructor that does exactly what Session did now. I'll keep the guard for track2 aliasing track so one object is never freed twice. I'll delete the copy constructor and copy assignment, and keep a defaulted constructor so the member initialisers stay.

Session's destructor then frees only animalModel and replaced, and relies on the data member's destructor. The header comment on DataSet should say it owns the tracks and the wtk times. A test should build a Session or a DataSet with track2 equal to track, and with distinct tracks, and destroy it under a leak checker.